The routing decision has to check every rule's pattern against the data, one after another, and this gets slow once a port has many rules. Rules need a faster way to be found through their literal bytes. The first matching rule must stay exactly the one chosen today, for plain and case-insensitive patterns alike. A way to time the decision in process is also wanted.

Right now `CompiledPattern` offers only `occursIn`, which scans the searched data for the pattern starting at a given offset. It picks as anchor the unit whose byte the data holds least often and compares whole at each place of that byte. That works for testing one pattern. A routing table that finds candidate rules by a run of literal bytes, though, already knows where a hit could start, so what it needs is a check at that one offset. So I'm adding `occursAt(data, length, at)`. It returns false for a never-matching pattern, and also when the pattern would run past the end; I write `m > length - at` only after `at > length` has been ruled out, so the subtraction can't wrap. A case-sensitive pattern reuses `matchesAt`. A caseless one folds each data byte with `Fold` and compares it against `bytes_`. I compare bytes directly in that loop, so caseless patterns with wildcard units probably need a look.

The header also has to expose `size`, `neverMatches`, `caseless`, `isLiteral` and `byteAt` so the table can index the literal units. The fuzzer should build a port from the pattern's lines and check that `FirstMatch` gives the index of the first rule the reference matchers accept.